The replay viewer's playback logic (the clock, play/pause, the speed steps, stepping back and forward, the status line and how long to wait for the next frame) is tangled inside the terminal loop of play(). None of it can be tested without a real terminal, and its rules are easy to break without anyone noticing. Examples are running at double speed, pausing at the end of the run, and keeping the speed between x1/64 and x64. I want the playback behaviour testable on its own, driven by a fake clock and the user's actions, with the keys and on-screen text unchanged.

Right now play() owns everything as local variables: playing, speed_shift, position_ns and clock_at, plus a speed lambda that turns the shift into a power of two. On every pass it advances position_ns by the elapsed clock time times the speed, plays the Player up to that point, and pauses at the current player time once next_time() runs out. It then builds the status text with snprintf ("x%d" or "x1/%d"), draws, and works out a poll timeout. That timeout is -1 while paused. While playing it is the scaled wait until the next event, clamped between frame_ns in milliseconds and 1000. After the poll, key handling changes those same locals directly.

None of this can be reached from a test, because it is mixed in with Screen, poll and signal reading. The fix is to move the state into a Replay class in its own header, views/replay.hpp. It holds a reference to the Player and an initial clock time. tick(now) advances playback. take(action, now) applies a user action. position(), playing(), status() and wait_ms(shortest_ms) are what the loop reads. Passing the clock in as a parameter, rather than having Replay call clock_ns() itself, is the point: a test can feed made-up nanosecond times and check exact positions. I also considered leaving the loop alone and testing Screen through some fake terminal. That would pin rendering details I don't care about and still leave the timing hard to control.

Key translation stays in this file, in a small replay_action(Key) that returns an optional Replay::Action: space, '+' and '-' as plain keys, left and right as coded keys. Anything that doesn't map still goes to screen.press, so quitting and the other screen keys behave as before. Replay stays free of Key and the curses constants, which keeps the test independent of the terminal headers. wait_ms takes the shortest wait as an argument, so the frame_ns limit still lives here.

The edge cases to keep: pause_or_play only starts playing if next_time() still has a value, so Space at the end does nothing. Toggling resets the clock reference so paused time isn't counted. Speed changes clamp the shift to -6..6. Stepping forward or back pauses and moves the position to player.now(). Reaching the end while playing pauses and snaps the position to player.now(). The status string must match the old text exactly: "playing " or "paused ", the speed, "   event N of M", then the key help. The new code should also keep the current order: tick first, then draw, then poll with wait_ms.

There is one subtlety in speed changes. The old code didn't reset clock_at on '+' or '-', so the time spent waiting in poll before the key arrived was counted at the new speed on the next pass. Replay::take receives now, so it can settle the time elapsed at the old speed before changing it. The tests call take at the same time as the last tick, so either approach passes them. The build also needs the new source added wherever the views sources are listed, which I still need to check.

The tests should pin down the following, using the six-event run that ends at 50 ns. At x1, 15 ns of clock gives position 15 and three events taken. After faster, 10 ns of clock moves the position 20 and the status shows x2 and event 4. Paused, the clock moves nothing and wait_ms returns -1. forward and back step events and leave playback paused. Playing to the end stops at position 50 with all six taken, and Space then refuses to resume. A separate test checks that ten slowers give x1/64, that wait_ms falls back to the shortest wait when the scaled wait is tiny, and that twenty fasters stop at x64.